The LED layout page shows only where the pins and LEDs sit on the board. It says nothing about what the chip currently holds. In LED mode each cell should glow with that LED's brightness, or show that the brightness is not known. In GPIO mode each pin should carry the level the input ports last read, written as high or low under the pin. The page should keep up as the chip changes.

Right now the page's tick timer handles only selection state, and paintEvent draws only the plain background. The page keeps no memory of whether it is in GPIO mode: SetGpioMode changes the caption and the hints and then discards the flag. I'll store the mode in m_gpioMode and hold the decoded pin levels in a chip::PinLevelArray. The levels probably come from the journal's known Port0/Port1 input values, through the same chip::InputPinLevels helper the round page uses.

ShowChipModel runs on every tick, but redoing glow and repainting each time would be wasteful. So it compares a ModelSeen snapshot of the journal version, mode, g_ledCount and g_selectedBoardId, and returns early when nothing has moved. The defaults are an all-ones version and counts of -1, so the first tick always does the work. Each level is optional. An unknown pin or a hidden button draws nothing, and in LED mode cells past the count stay at kNoGlow. LevelRect has to fit the text between rows: in the 16-pin layout, pins 0–7 stop just above kSecondRowY, and the font shrinks to fit that gap. Tests should pin down the "high"/"low" text from LevelText, that the early return skips work when nothing changed, and that the level boxes stay inside the gap at every scale.